Today every query loads its rows by first receiving the server's whole answer as one text string and only then parsing it. Large answers, such as big price lists or import data, are held twice in memory. Rows should be built as the answer arrives, with failures behaving as they do now.

Now every caller writes target.loadPacket(QueryBySQL(...)). QueryBySQL returns the full answer as a string, or "出错" on failure, and keeps the failure in m_queryFailure. The whole text lives in memory until loadPacket has turned it into rows. The interface can also deliver the answer in pieces through a callback, so I add QueryInto(sqlText, target), which feeds each piece to a PacketStream while the transfer runs and loads what finish() yields. A second QueryBySQL variant that returns text would not help, because the text is the part I want to let go of.

Failure has to match the old path. When the call fails I keep the error through a shared keepQueryFailure, which rethrows inside a catch, and then load "出错" so loadPacket raises its usual error. When finish() rejects an answer that is no packet, I close the target and rethrow. Every loadPacket(QueryBySQL()) site changes, and the command-line tool too. That tool's error path can now only print the answer text if wholeText() still holds it. Tests should check that a streamed answer gives the same rows, and that both failure kinds close the target and raise.